Measuring text in a font that was never loaded gives back a rectangle that does not reflect where the text is placed. For an unloaded font, the measured rectangle should keep the aligned horizontal position, span the area's top and bottom, and have zero width, at every screen scale.

In IGraphicsNanoVG::PrepareText I work out the aligned x and y from the IText alignment. I then start the measured array as all zeros and hand it to vgMeasureText, which should overwrite it. When the font is not loaded, vgMeasureText probably leaves the array alone. The bounds then turn into a rectangle at the origin, and the text's place and the area's vertical extent are lost. My fix is to seed the array with a zero-width rectangle at x that spans bounds.T to bounds.B. A successful measurement still overwrites it. A failed one leaves the caller something that still means "the text would be here, with no width". I prefer this to adding a separate font-loaded check, because seeding covers every way the measurement can come up empty.

The test should cover Near, Center and Far, mapping to area.L, area.MW() and area.R. Middle vertical alignment must still report the area's top and bottom. MeasureText should return 0. I open the graphics at scales 1 and 2 so that any scaling along the way cannot shift or grow the empty rectangle. I still need to check how MeasureText converts the rectangle back from screen scale.